When a client stops waiting for an answer and then sends a new request, the broker's late reply to the abandoned request can still arrive. The client cannot tell that stale answer from the one it now waits for. Clients that number their requests need each part of the answer to carry their own number back to them.

Today the reply queue keeps only the broker ticket and a copy of the client's identity for each waiting request. clientOf returns the identity for a ticket and forgets any clients queued before it. sendToClient then sends identity plus content and nothing else. So any label the client attached to its request never comes back. A client that gave up on one answer and moved on takes a late answer as the reply to its newer request. I want the queue to also hold an optional copy of the client's ticket frame and hand it back per answer. That way every part of a multi-part answer can be tagged. Storing it in the queue entry, next to the identity, ties its lifetime to the entry: popFront destroys both.

The await signature gains a defaulted third argument, so existing callers still compile. Clients without a ticket store null, and clientTicketOf returns null, so sendToClient keeps the old two-frame form. Failure handling matters: if either dup fails, or push_back throws, both copies must be destroyed. clientTicketOf should go through clientOf so that it forgets stale entries the same way. The frontend still needs a check that the third frame has the expected ticket size. A test should pin down that the ticket is echoed on every part, that a request without one still gets a two-frame answer, and that forgotten entries free their ticket copies.